Every program-list read from a machine should leave an entry in the transfer journal, just as downloads do. Today a list run records nothing, so there is no trace of when a list was read, on which channel, from which machine type, or whether it failed. Each run should record its direction as a list, its result, the listing it took, and, when it fails, the status message that explains why.

The list job today shows status messages and fills or clears McProgramList, but it never touches the terminal's journal. I mean to open a record when the listing begins, hand the raw listing bytes over as the record's content when it is taken, and close the record in every end state: completed, failed after a time-out, cancelled, or finished because the sub-module link dropped. For failures the record should carry a message row. The job therefore remembers which row it showed, either NoResponseFromMc on time-out or TrxNotConnectedToMc when the link is gone. FailedToListMcPrograms is the fallback when nothing more specific was set. This row has to be reset on EV_START so one run's failure does not leak into the next. The download side has the same need to close a record wherever a job ends, so the two jobs follow one pattern.

This test file gets a test that pins the behaviour using a RecordingJournal from the test support code. It runs two list runs on channel 7 against the universal machine, first answering and then silent. It expects exactly two records. The first is "list", Completed, channel 7, McType "UNIVERSAL", with a positive byte count and a 64-character SHA-256. The second is Failed, with MessageNumber equal to NoResponseFromMc. The exact count also checks that a failed run, which calls End from both FailListing and Finish, does not leave a second record.